Several fromJson functions in the baccarat store repeat the same hand-written loop to decode a JSON array into a vector of model objects. The duplication is noisy and easy to get subtly wrong. Array decoding should go through one shared helper so every loader behaves the same way.

Right now JixBaccaratLadderRun::fromJson reads "bets" with reader.requireArray, reserves space in run.bets, and pushes back JixBaccaratManualBet::fromJson for each element. JixBaccaratLadderJournal does the same for "runs", and BaccaratGuideJournal does it for "entries". These are the same five lines with different names. I want one templated list helper in the json_coding header under baccarat/model. It takes the array and an element decoder and returns the vector. Each call site becomes a single assignment, and each file then needs to include that header.

The helper has to keep the current behaviour. It should reserve, decode in order, and let any exception from the element decoder propagate unchanged, so a bad element still fails the whole load. An empty array should give an empty vector. A test should pin down three things: order is kept, an empty "bets" array loads fine, and a malformed bet still makes fromJson throw. Other store files probably contain the same loop, and that still needs a look.